Name parsing and culture classification on the shared service run one call at a time: every parse and every culture decision holds a service-wide lock, so callers on many threads queue behind each other, and loading a datalist or analysing a search cannot use more than one core for those steps. Concurrent parse and classify calls should run side by side on one shared service and give exactly the answers a single thread gives. This also needs a test in the culture decision tests that pins down that equivalence, with and without a caller-supplied working area.

Today ISShared wraps parseAndReparse in a MutexGuard on parserMutex_ and the culture decision in one on cultureMutex_. The parser and the decision object are configured once and then only read, so the lock is probably there to guard the mutable classifier state they score words into, not the tables. That per-call state is what has to be private to each call, and with it the two locks can go; the destructor then needs no guards around resetting the parser and the decision.

I give each operation a classifier Results object of its own, taken from a pool the service keeps and given back when the operation ends, through a small ISShared::Scratch holder that allocates lazily. Making the parser and the decision each own a mutex-free copy per thread is the other option, but handing a Results object down is cheaper and allows something more: when one operation parses a text and then decides the cultures of its readings, the same Results with keepTokenScores on lets each word be scored once. So parse and classify take an optional Scratch pointer and fall back to one of their own; RecordLoader keeps one Scratch for the whole record, clearing the pointer on both the normal and the exception path, and IScoring passes its scratch into appendReading and analyzeLatin. The parser side also needs the Results threaded through ParseNameImpl into its segmenter.

The edge cases are the two ways a decision gets its Results. With a caller's scratch whose token scores are kept across many different names, a stale score from an earlier name must never leak into a later one; without a scratch, NC_COA::decide probably takes one from the classifier's pool, and that path must be just as free of shared mutable state. Either path must give the same Decision and DecisionVector.

The test builds one NC_COA with the overrides and rules of custom(), samples the corpus texts, and decides each surname and given-name pair twice per step, once through a scratch from classifier->allocate() with token scores kept and once through the pooled path. It records the single-thread output, then runs eight threads that each start at a different offset so that different names are decided at the same moment, and requires every thread's output to equal the single-thread one. It unsets ONOMIX_KDX_IMAGE first so that it uses the tables it always does.